The Lab and sRGB companding helpers spend much of their time in general-purpose power calls with fixed exponents (one third, three, and 1/2.4). They are hot in per-pixel colour conversion and should be faster. The results must stay numerically equivalent.

CompandToLab, ExpandFromLab and CompandToRgb each call std::pow with a constant exponent in the branch above their threshold. Those thresholds are 0.008856, 0.206893 and 0.00304, and the other branches are linear. Generic pow on doubles is expensive, and these run once per channel per pixel. Because every exponent is fixed, a specialised routine can do better. The cube can be two multiplies, the cube root can use std::cbrt or a refined approximation, and the 0.4166… power can use a dedicated approximation. I am putting these in a shared colour/power.h so other conversion code can reuse them, rather than inlining tricks into this file. The thresholds, the linear branches and the 1.055/0.055 and 12.92 constants stay exactly as they are.

A test should compare CubeRootPower, CubePower and CompandPower against std::pow over the range each branch actually sees. That covers just above each threshold up to 1, and somewhat beyond for out-of-gamut values. The tolerance should be tight enough that round-tripped 8- and 16-bit values come back unchanged. Positive inputs are the only ones that reach these calls, given the threshold checks.